The byte-helper module has conversion, date and file basics, but the rest of the byte toolkit that callers use is still missing or untested. That includes searching, length-prefixed blocks, terminator cuts, re-encoding text between ANSI, UTF-8 and UTF-16, number memory images, hex and bit text, hex and ASCII dumps, appending to files, fixed-size byte buffers, and the byte form of the scrambler. Callers porting code need these to behave exactly as before, including at the edges: short data, empty input and a read position past the end. The byte scrambler must also match the existing text scrambler.

The module now handles hex, numbers, dates and whole-file load and save. I am filling in the remaining helpers, such as `Find`, `GetData`, `FromBytesSign`, the `ConvertTo` overloads, `ToBytes`, `BinaryToBytes`, `ToStringAscii`, `AddToFile`, the safe-bytes functions and `Sifrele`/`Sifre_Coz`. They need tests that fix their edge behaviour, because callers depend on quirks rather than on the obvious cases. I group the tests by theme so a failure points at one area.

For `Find`, I check four combinations: searching forward or from the end, each with the start or the last index of the match. The backward search is subtle. It takes the last match and rejects it when that match lies before `Start_Pos`. So searching "0203" from the end with a start of 4 gives -1, even though a match begins at 3. Both an empty pattern and a pattern longer than the source must return -1, and so must an empty source. `SwapBytes` reverses the array in place and also returns it, so the test checks both the return value and the argument.

`GetData` reads a one-byte length and then that many bytes, cut at the end of the data. The position still advances by the announced count. With "05DD" the destination holds only "DD", and the position moves from 3 to 9. A further read past the end must leave the position at 9 and report a count of zero with an empty destination. `FromBytesSign` keeps the bytes before the first match and zero-fills the rest, keeping the length. A negative sign leaves the bytes alone. `ToStringSign` must stop the text at the cut rather than turning the zeros back into characters. `GetBytes` with a count below 1 reads to the end from the current position, and I seek before each call to show that.

The re-encoding tests rely on the ANSI code page turning "ş" into FE and "Çı" into C7 FD. I assert the `ConvertTo` variants against these bytes. The preamble-detecting overload must strip a UTF-8 BOM and a UTF-16LE BOM. The 1-based position and count for strings should be checked with "Çalış" at position 2 for two characters, which gives "al". `FromUnicode` stops at the first unit whose low byte is zero. U+0100 is a useful case because its high byte is not zero.

The number images must be little-endian. The long double must be 10 bytes, extended format, for both 1.0 and -2.0. `HexToInt` returns a 32-bit value, so "ffffffff" is -1, and a bad digit must throw `std::invalid_argument`. `BinaryToBytes` pads the last byte with zero bits. A character other than '1' counts as a zero bit, which is why "11111111x1" gives FF40. The dump tests fix the hex column, the three-space gap, the ASCII column, the CRLF line ends, and empty output for empty input.

For files, `AddToFile` must create missing parent folders and append. The stream overload must append at the end even when the position is 0. Safe bytes keep their created size: a longer write is truncated and a shorter one overwrites only the prefix. After destroy, a read must come back empty. Finally, `Sifrele` must change the data, return its result, agree byte for byte with the text-form scrambler in kStr over all 256 values, and be undone by `Sifre_Coz`. The test file therefore needs the kStr header.